The management connection to OpenVPN cannot log in. When the daemon starts OpenVPN with a management password, every client first gets a password prompt, and our connection ignores it. Status queries and greeting checks then fail. The connection should answer the prompt when given a password, and it should be refused when the password is wrong. OpenVPN instances that ask for no password must keep working as they do today.

Today ManagementConnection::Open only connects the TcpSocket and wraps it. Readers such as QueryState and GreetedByOpenVpn read straight from connection.socket(). With a password file on the management line, OpenVPN sends "ENTER PASSWORD:" and nothing else until it gets the right line. Our reader would treat the prompt as the reply, or wait past its deadline. Opening the connection is the natural place to handle the prompt, so Open will take an optional password. Passing it after the port keeps existing callers that pass only a port compiling, but any caller that passes a timeout as the second argument needs a look. When no password is given, Open returns the connection as before.

The log-in reads ahead. The prompt has no newline, and a greeting or the rest of "SUCCESS: password is correct" can arrive in the same chunk. Whatever arrives past the success line has to reach the reader. I keep it in an early_ buffer and add a Receive that hands out that buffer before touching the socket. The readers then switch from socket().Receive to this Receive.

Edge cases:
- A peer that greets instead of prompting is accepted as is.
- A peer that stays silent is also accepted, and the caller finds out later.
- A wrong password brings the prompt back, so I stop on either a newline or a repeated prompt, and Open returns null.
- All waiting is bounded by one deadline and about 4096 bytes.

The fake OpenVPN needs to read a password file and prompt like the real one. Tests should pin down:
- a correct log-in followed by a working state query;
- a wrong password giving null;
- an unchanged path when there is no password.